When a region's text is drawn, blank lines, lines holding only whitespace, and carriage returns are not handled the way they should be. Blank lines and leading or trailing breaks should take no vertical room. A lone CR or CRLF should end a line just as LF does, so text pasted from other tools lays out the same.

RegionTextDrawer::DrawText probably splits its text on LF only. That means an empty or tab-only line between two lines still takes a line's height. A lone CR is not treated as a line break, so "8\r8" lands on one line like "88", and CRLF or CRCRLF may leave stray characters behind. What I want is for CR, CRLF and CR CR LF all to count as one line end. Lines that are empty or hold only whitespace should then be dropped before layout, including any at the start or end. I will look at where the drawer splits lines and normalise the breaks there, once, rather than patching each caller.

To pin this down, the test draws "8\n8" into a 60×60 bitmap with a 9-pixel font and no colour lists. It then checks that "8\n\n8", "\n8\n\t\n8\n", "8\r8", "8\r\n8" and "8\r\r\n8" give the identical image. As a control, it also checks that "88" does not match, so the comparison can tell the two layouts apart.